The album program (MirevaFolibook) starts its main window without Qt's built-in texts in Korean. The standard message-box buttons and the file-open dialog still show Qt's default wording, while the photo editor already speaks Korean. Users of the album should see Korean here too. A startup test should make sure it stays that way.

Right now RunMirevaFolibook goes straight to RequireAdministrator and the single-instance handling. It never does the common preparation that installs Qt's own translations, so any QMessageBox or QFileDialog the album opens shows untranslated standard texts. The Pelorin startup test already checks its message-box buttons, and the updater gets a similar check. I will call the shared PrepareProgram from appkit/common/programstart.h with the name "MirevaFolibook" as the first step, before the administrator check. Adding album-specific translator code would repeat work and could drift from the other programs.

The test goes in the album startup tests. It runs RunMirevaFolibook with a start token through the runWindow seam, gathers the window's message-box button texts and open-dialog texts with the shared qttexts helpers, and compares them to qttexts::kMessageBoxButtons and kOpenDialogTexts. It also checks that the exit code is 0. The window is passed as parent to the helpers, so the texts come from the real started window. They still depend on whatever translator is installed globally, including one left over from another test.